The DEFLATE decoder is tied to reading the archive and writing the output file, so it cannot inflate into a block of memory or be tested on its own. It should take its input and output from the caller, with the fast decoding path depending only on decoder state.

Today the fast path's header includes codec/inflate.h. That header holds HuffEntry, the OP_ codes, BitBuffer, BitCount, WindowPos, Inflate() and the table builders, all together. The fast path also exports CopyMatch, which copies a match into the window and flushes the window whenever it fills. That flush only works while the window has one fixed destination. Once Inflate takes a source and a sink from the caller, flushing needs the sink, and a helper exported from here has no way to reach it.

The tables and bit state move to codec/inflate_state.h. The fast path includes that, so it no longer sees the source and sink interface. I could pass the sink into CopyMatch instead. But the fast path should stop before the window needs handing over rather than flush it itself, so I drop the declaration. CopyMatch probably stays a private helper in the decoder, where the sink is in hand. Whoever else calls CopyMatch still needs a look.

Tests through InflateToMemory should cover:
- matches that cross the window's 32768-byte wrap,
- the counts reported to WindowFlushed,
- output past the capacity being dropped rather than written.